If the USB stick a run saves to is unmounted partway through, the later results should not end up on the system disk. Once the stick goes away, the folder it was mounted on becomes an ordinary empty folder again. Results written there take up space and vanish from view as soon as the stick is mounted on top again. Results after the stick is gone should not be saved at all. Each affected source should be named in the end-of-run message as a result that could not be saved, with the same wording a write gets when the device is not connected.

The save step probably works from the target folder path the user chose. After an unmount, that path still exists and can still be written, so nothing fails. The later results land quietly on the system disk under the mount point, and the user never learns of it. I still need to look at how the save step and the destination checks resolve the folder. My guess is that they check only that the path exists and is writable, not that it is still the same filesystem the run started with. The fix belongs in that save path. This test is what pins the behaviour down.

The test runs over every drive kind from kinds(), skipping when the FUSE drive cannot mount. It lists four short sources and points the options at the drive root. It hooks the event observer so that the stick is detached with umount2 and MNT_DETACH as soon as a.mp3 exists on it. That timing matters. The first result must really be on the stick, and every later one must come after the unmount. The `unmounted` flag stops further detaches once one has succeeded, and the test also asserts on that flag. Without that assertion, a failed unmount would still fail the test, only later, at the listing of the mount point.

After the run, the bare mount-point folder must list no entries at all, because a.mp3 sits on the detached stick and nothing else may appear beside it. For the three sources after the first, the message box must contain "source: the result could not be saved:" followed by OsError(ENOTCONN).words(FileCall::Write). Building the expected text from OsError rather than a literal keeps the test in line with however that wording reads. ENOTCONN is the code I want the run to report for a destination whose device has left. The test needs headers for errno, mount and OsError.